The codec no longer keeps its coding state in globals: counts, the tree, the code list, the encoding table and the lane settings are now passed in by the caller. Long-code decoding also reports a bad tree to the caller instead of stopping the process. The Huffman bench was written against the old globals and the old single-range decode call, and it clears that shared state by hand between files. The bench needs to build against the current library and keep each file's codes separate from the next file's. Its timings and correctness checks must stay as they are.

Today `MakeCodes` fills the global `FrequencyTable` and calls `InitSymbols()`, `SnapshotCounts()` and `BuildTree(true)`. It then reads the codes back out of the global `EncodeCodes`. `BenchFile` builds its decoding table from the global `TreeRoot`, and `main` frees `TreeRoot` and `CodeList` and zeroes `FrequencyTable` before each file. The single-lane decode, both in the timed loop and in the check, calls `DecodeBitRange` with a position reference and takes back an end pointer. `DecodeWithLanes` reads the global `LaneStretchBytes` and calls `PrepareLanes(lanes)` with no settings.

The library now works on explicit state. `InitSymbols` fills a `SymbolTable` I own. `BuildTree` takes those counts plus a root and code list to fill, and returns a result. `BuildEncodingTable` writes into an `EncodingTable` I pass, built from that code list. Lane knobs live in `CodecOptions`. The decode kernel takes `KernelCursor`s and a reader count through `DecodeWithReaders`, and returns false on a wrong tree instead of exiting. The bench has to follow all of this, and it is a chance to drop the reset loop in `main`.

The tree has to outlive `MakeCodes`, because `BuildDecodingTable` needs its root later in `BenchFile`. So I'll give the bench a small `FileTree` that owns the root and code list and frees both in its destructor. It is built in `BenchFile` and handed to `MakeCodes`. Each file then gets its own tree, and the per-file cleanup in `main` disappears. For the lane settings I'll keep one static default `CodecOptions` in `DecodeWithLanes`, so the bench runs with the shipped values just as it did when it read the globals. Since `BuildTree` now reports failure, I'll turn a non-OK result into `Fail("fewer than two byte values")` rather than ignore it. A false return from the kernel becomes `Fail("wrong tree")`, which keeps the old fatal meaning inside the bench.

The one-lane call appears twice: in the timed table and in the verification. I'll factor it into `DecodeOneLane`, so both paths build the same cursor and reset the tally the same way. Both single-reader cursors set `outEnd` to the buffer end minus 64. Before, the timed one-lane run used `decoded.data() + size` as its end, so the two paths now share one bound. I still need to check that `decoded` really has those 64 bytes of slack beyond `size`. Otherwise the kernel could stop well short of the data. `DecodeWithLanes` returned a value clamped by `std::min`. With the cursor I'll return `cursor.out - out.data()` directly. That relies on the kernel never writing past `outEnd`, which is worth confirming in the kernel.

The shortfall allowance in the checks becomes `2 * MostSymbolsPerRefill`. The kernel's per-step constant is now named that, and the checks still accept a decoded prefix that ends within that many symbols of the full size. The decode kernel header has to be included. The test suites change alongside: the code-table tests keep their own `EncodeCodes` and `DecodeLookup`, and the decoder tests collect output through a context sink and compare `corvane_result` values. That tells me the library side is already in this shape.

As for tests, the bench already checks itself. The plain decoders must reproduce the input, and the kernel and lanes must match a prefix within the refill allowance. The key thing to confirm is that several files in one run give the same results as each file run alone, which shows nothing leaks between files. A file with only one byte value should also stop cleanly with the new message instead of going on with an empty tree.